ISNUMERIC disagrees with SQL Server on money-shaped text. ISNUMERIC('$'), ISNUMERIC('1,000') and ISNUMERIC('$1,000.50') should all return 1, because the text converts to MONEY, while 'abc' stays 0. Queries that filter with ISNUMERIC otherwise return different rows than the server does.

Today FnIsNumeric returns 0 for NULL and 1 when EsNumero accepts the value. For anything else it hands the text to ANumero and returns that helper's success flag. ANumero is the general text-to-number conversion, so it probably refuses a currency sign or thousands commas. The server's ISNUMERIC is looser: it answers 1 when the text would convert to any numeric type. MONEY accepts a currency symbol and comma separators, and FLOAT accepts an exponent. I can't loosen ANumero for this, because real conversions elsewhere depend on it.

So I'll match the trimmed text against a fixed, static regular expression. It allows an optional sign, an optional Unicode currency symbol (\p{Sc}), another optional sign, digits mixed with commas with an optional fractional part or a bare ".digits", and an optional exponent using e, E, d or D. The loose shape deliberately lets a lone '$' match. Empty text after trimming stays 0. NULL and real numbers keep their current paths. The tests should pin '$', '1,000' and '$1,000.50' to 1 and 'abc' to 0.